The class summaries (counts of typed methods and attributes, generic and union usage, size and complexity figures) are worked out by reading back the method and attribute records after they have been built. The type-analysis helpers already know these facts when they write the keys, but they report nothing to the caller. The same header also exposes helpers that only the rendering code uses, and it holds the parameter map, which does not belong there. The helpers should report what they wrote, and the header should declare only what other code needs. Record output must stay exactly as it is.

Today write_type_analysis_and_flags, write_annotation_analysis and write_return_type all return void. They put "type_analysis", the five flags, optional/base type, nesting depth and parameter count into the record dict, and the caller learns nothing. So the class code has to get its summaries back out of the finished records with dict lookups and helpers such as dict_size. That means reading Python objects whose shape it has to trust, and it repeats work the writers have already done. I could have each caller parse the type text a second time, but that duplicates the analysis and the two could drift apart. Instead each writer returns the TypeFacts it used, which I expect type_texts.hpp already defines. write_return_type returns std::optional<TypeFacts>, because when the node has no "returns" it writes nothing and there are no facts to give. Callers that ignore the value keep working unchanged.

While I'm here I'm making the header smaller. slice_text and normalize_type_name are only used inside the rendering code, so they become internal there. type_name_of then reduces to normalizing value_type_name. write_type_flags goes away because only the combined writer uses it. analyze_parameters moves to its own parameters header. Both the function and class analysis need to include that header, and I still need to search for any other caller of analyze_parameters, slice_text or normalize_type_name.

The class side can then keep a per-record fact, made up of the return facts, sloc and cyclomatic complexity for methods and the typed, generic and union flags for attributes, under each method and attribute key, and compute the summaries from that. Tests need to pin down two things. The records must stay byte-identical, including key order. The class summaries must come out the same as before, including for methods with no return annotation (nullopt) and for optional or union return types. The "None" mapping for NoneType literals must also still hold.